Clamping and bounding in the jig renderer is written as hand-rolled conditional expressions in several places: growing the scratch image to fit a larger piece, clipping the composite rectangle to the picture, intersecting a piece with that rectangle, choosing how many colour planes to blend, and limiting the rows read in the render pipeline. These are hard to scan, easy to get backwards, and inconsistent with nearby code that already uses the standard min/max helpers. The wanted outcome is the same arithmetic in one uniform, obviously correct form. Rendered and composited output must not change at all.

Today each bound is a ternary such as "left > 0 ? left : 0" or "p.right < r.right ? p.right : r.right". Each one picks the larger or smaller of two integers, but the reader has to check the comparison direction and the branch order every time. A swapped operand would quietly produce a wrong clip. The same function already computes pieceColour with std::max<int32_t>, so the standard helpers are in use and available here, and the rest can follow suit.

I am rewriting each ternary as std::max or std::min with the same two operands. For integers the result equals the ternary even when the operands tie, because both give the same value. So in Composite, r.left and r.top still clamp at 0 and r.right and r.bottom clamp at width and height. In CompositePiece, x0 through y1 remain the intersection of the piece with r, and nc remains the smaller of colourPlanes and pieceColour. In RenderPieceIn, sw and sh are still the larger of the current scratch size and the piece size. In the render pipeline's read step, rowsIn is still capped at height. I keep the empty-rectangle checks exactly as they are.

The one snag is types. std::max and std::min deduce a single type, so mixed operand types fail to compile where the ternary promoted silently. For sh I give the type explicitly as int64_t, since scratchHeight and h probably differ in width. For sw the unqualified call only compiles if scratchStride and w share a type, which I still need to confirm. The Composite clamps against the literal 0 likewise rely on left and top being plain int. If any of these turns out to be a different type, an explicit template argument keeps the old promotion.

No behaviour should change, so a test should hold existing output fixed. It should cover a composite rectangle with negative left or top and a right or bottom past the picture. It should cover a piece that only partly overlaps the rectangle, and one wider or taller than the current scratch image so the regrow path runs. Output should be byte-for-byte the same as before.